A settings value that holds a byte which is not part of any UTF-8 letter, such as a lone 0x82 next to a real letter like "Ū", does not come back exactly as it was saved. Any text should round-trip unchanged, and the settings file should remain valid UTF-8.

Today `escape` lets every byte from 0x80 up through unchanged. It escapes only control characters, 0x7F, the backslash, blanks at either end, and the name-breaking characters. A stray non-UTF-8 byte therefore lands raw in the file, and the file is no longer UTF-8. When it is read back, the whole file is probably decoded in the old code page, which garbles the genuine letters as well as the stray byte. I could escape every byte at 0x80 or above, but that would make ordinary non-ASCII names unreadable in the file.

Instead, at each high byte I look for a valid UTF-8 letter starting there. I try lengths 2 to 4 with `text::is_valid_utf8`, keep a match verbatim and skip past it. Any other high byte falls through to the special check, which I widen from `== 0x7F` to `>= 0x7F`. The bound `i + n <= s.size()` keeps a letter that is cut off at the end from being read past the string. The reading side probably already undoes the existing escape form, but that still needs a look.

The test should put a valid letter and a lone 0x82 in one value and expect the value to come back identical.